The check that decides whether the current OpenGL context still offers the fixed-function pipeline, which the particles are drawn with, is private to the Win32 context-setup file. No other code can reuse it and no test can reach it. It should live where other code can share it and tests can check it, and it should decide exactly as it does today.

Today `HasFixedFunction` sits in an anonymous namespace next to `SetupPixelFormat`. It reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` and answers true for anything below 3.1. Above 3.1, meaning major greater than 3 or minor greater than 1, it reads `GL_CONTEXT_PROFILE_MASK`. The core bit gives false and the compatibility bit gives true. Exactly 3.1, or a mask with neither bit set, falls through to `HasExtension("GL_ARB_compatibility")`. That helper walks `glGetStringi` over `GL_NUM_EXTENSIONS` and returns false when `glGetStringi` is null. It deliberately ignores GLEW's extension flags, because they were filled for the legacy context and are never reset. Keeping both functions hidden here means they can only be exercised by creating a real context, so I am moving them, unchanged, into a shared shell header, probably `shell/context_profile.h` with an implementation beside it. This file then includes that header and no longer needs `<cstring>`.

I am moving the logic as it stands rather than rewriting it to trust GLEW flags, which the code warns against. The call sites in this file still need a look to confirm they resolve to the shared declaration. The tests should pin these cases. 3.0 gives true. 3.1 with and without the extension follows the extension. 3.2 and 4.x core give false, and compatibility gives true. A 3.2 mask with no bits falls back to the extension. A null `glGetStringi` gives false. Those tests probably need the GL queries stubbed, which still needs checking.